Two hostile-archive gaps need fixing. First, a member whose stored data runs past its declared original size can be accepted when the CRC matches the bytes the file actually takes. An empty file with trailing data is the extreme case. Such a member should fail as damaged, leave no file behind, and not affect the members after it. Second, when a symbolic link replaces an existing name, no other file may be deleted along the way. That covers a user's file beside the link and a file the same archive just extracted.

The first gap is in how a member's data is judged. The check probably stops reading once the declared original size is reached. It then compares the CRC of those bytes and never asks whether stored data is left over. An archive can then carry a correct prefix plus arbitrary trailing bytes and still pass. With an original size of zero, nothing is read at all, so the CRC of nothing matches and the whole payload is ignored. I want any surplus to count as damage in itself, whatever the CRC says. The extraction result should report Damaged for that member and None for the good member after it. The destination should hold only the good file, so the partial output must be removed. The empty-original case goes through the same loop, because a check that only runs after reading some bytes would miss it.

The second gap is link replacement. Replacing an existing name with a link goes through a temporary name beside it, which is the natural way since a symlink cannot overwrite a regular file in place. If that temporary name is fixed and derived from the link's name, it can already belong to someone. Clearing it beforehand would then delete a user's file, or a file an earlier member of the same archive just wrote. The replacement should instead use a temporary name that it creates exclusively and that does not already exist, then rename it over the target. Simply skipping the temporary step and unlinking the target first is not an option here: the run should never leave a moment where the old file is gone and nothing is in its place.

I'll pin this down with two cases under the ReplaceAll decision. In both, the destination starts with a file at the link's name and a file at the exact name the current code uses as its temporary. In the first, the archive holds only the link, and the user's file must survive with its contents. In the second, the archive first extracts a member under that temporary name, then the link. The archive's file must be what remains, and nothing else may be left in the tree.

For each case the test checks that the run succeeds and that the link reads its target. It also checks that the neighbouring file holds the expected text and that the directory lists exactly the two names. Any stray temporary file would show up there, so a leftover counts as a failure too.